The scanf tests are split into many tiny test cases, some holding a single assertion about one narrow behavior. This makes the suite longer and noisier than it needs to be. I want the width-limit case and the "scan set that matches nothing stops the scan" case folded into the existing number and scan-set tests, with every current expectation kept.

WidthLimitsAConversion declares its own a and b and checks that "%2d%d" on "12345" returns 2 and splits the input into 12 and 345. NumbersOfEveryKind already passes &a and &b to ZafSScanf, so I can reuse those variables. Before relying on that, I need to confirm they are plain ints, so the width assertions mean the same thing as before. A short trailing comment will keep the intent that a width limits a conversion. The other standalone test declares two wchar_t[8] arrays and expects "%[a-c]%s%d" on "xyz 5" to return 0 and leave n at 0. Inside ScanSets I can reuse the existing out buffer for the first conversion and declare only b and n. I still need to check three things: that out is in scope at the test body level rather than only inside the scan helper, that it is a writable wide buffer of adequate size, and that no b or n already exists there.

Merging means the earlier scan-set checks run first. They should not change how the later call behaves, since n starts at 0 and the set fails on the first character. A comment keeps that expectation readable. The other test files are also being consolidated, though there some tests and expectations are dropped outright rather than kept, so this one only needs to stay consistent with them.